The test-support atom builder carries a growing set of one-off helpers: a separate function for each sample table, the chunk-run struct and a version-suffixed sound description constructor. They are being folded into one generic table writer, and this movie-building test still calls the old per-table helpers. It needs to build the same video and sound tracks through the slimmer builder API. The bytes it emits should not change, so the tests that depend on this synthetic movie keep exercising the same sample, sync, chunk and offset layout.

Right now `videoTrak` collects sizes, offsets, sync samples and a vector of `qt::ChunkRun`, one run per chunk with the last chunk clipped by `std::min`. It then calls `qt::stts`, `qt::stss`, `qt::stsc`, `qt::stsz` and `qt::stco`. `soundTrak` does the same with `qt::stszCommon` and `qt::soundDescriptionV0`. The builder is dropping these wrappers. What it keeps is a generic table that writes version and flags, a count word, then raw words, plus a text form for tables and a `soundDescription` without the version suffix. So every call here has to move over.

I'll use the generic word-vector writer here, not the text form. The counts come from `n`, `chunks` and `seconds`, so formatting them into a string only to parse it back would be roundabout. For the chunk runs I can store the three words of each run straight into a flat `uint32_t` vector, and the count is `chunks`. `stts` becomes a single pair with count 1. `stss` takes `sync.size()` as its count. `stco` takes `chunks` for video and `seconds` for sound. That last one assumes `offsets` in `soundTrak` holds one entry per second, one chunk of `kSoundRate` samples each, and I still need to confirm that.

`stsz` is the awkward one. Its layout is version/flags, then the common sample size, then the entry count, then the sizes. The generic writer puts its count argument right after version/flags. So for video I pass 0 as the "count", which fills the common-size slot, and put `n` in front of the sizes as the first word. For sound I pass 1 as the common size and give the sample count as the only word, with no per-sample entries.

I also want to stop setting `trackId = 1` and `mediaType = "vide"` on the video track, since they probably match the `TrackAtoms` defaults. I need to check that before relying on it, because `soundTrak` still sets id 2 and "soun" explicitly. To pin this down, the tests built on this movie should still pass unchanged. The clearest check is that the parsed video track still reports `n` samples of `kSampleSize`, sync samples every `kSyncDistance`, the same chunk offsets, and a partial final chunk. For sound, it should still report `seconds * kSoundRate` one-byte samples.